The organization name, product name and version strings are typed out by hand in several places: the main program, the interface benchmark start-up, the engine benchmark, and the controller's version getters. They can drift apart. Every place should take these values from one shared definition, so a rename or version bump is made once.

Right now this header's prepareInterfaceApplication sets the organization to the literal "Brakmor" and the application name to "Tarsquell" before configureSettingsLocation runs. The main program, the engine benchmark, the NativeSettings store and softwareVersion/devVersion each carry their own copies of these strings or of "1.20"/"1.30". If any copy differs, settings end up in a different folder or the version shows wrong, and the benchmark stops seeing the same settings as the real app.

I'm putting the values in brakmor_version.h as macros rather than C++ constants. QStringLiteral needs a string literal, and a macro keeps each call site a one-token swap. Here I include the header and pass BRAKMOR_ORGANIZATION_NAME and BRAKMOR_PRODUCT_NAME. The other call sites switch the same way. The "Native" settings name and "brakmor.local" domain stay literal for now. A test should check that the benchmark's organization and application names match the main program's, so both settle on the same settings location.